The unassembler tool depends on the emulator's control and error-reporting machinery just to write its listing. It cannot produce a file without a whole emulator, and the tools layer is tangled with the machine layer. The menu command should keep its present behaviour, including the error report on open or write failure, while the listing writer stays independent of the emulator.

Today `run_unassembler` lives in the unassembler file and takes an `Emulator&`. It reads the from, to, file name and more-information settings itself, opens the file, writes `unassemble_text`, and calls `report_error` with `kUnassembleOpenError` when opening fails or the stream is bad after close. This is why the file includes "machine/control.h" and why the header pulls in "machine/emulator.h". I want the tool to take plain inputs: memory, range, format flag and file name. It should return whether the file was opened and written in full. I mark the result `[[nodiscard]]` so that a caller cannot quietly drop a failure. The header then needs only the address space include, which moves to "bus/address_space.h". I also need `<string>` for the file name, and the header probably includes it already.

The menu command moves into the machine commands file, next to `change_ram_size`. There it calls the writer, turns false into the same error report and declares itself in that header. The edge cases stay as they are now. An unopenable path creates no file and reports. A write that fails, as on /dev/full, must also report and must not pass for a complete listing. The three RunUnassembler tests move into their own test file against the commands header. They pin down both output formats, the exact error text and the full-disk case.